Decoding a GIF frame's image data is slower than it needs to be. Every frame goes through the streaming LZW decoder one row at a time, even when the whole frame is wanted at once and its rows sit one after another in memory. Whole-frame decoding should take the faster path wherever it can. That includes interlaced frames and targets whose stride is wider than the width. The results and status codes must stay the same as today. If no working memory can be had, decoding should still succeed rather than fail.

Today decodeImageData checks targetFits, builds an LzwDecoder over the sub-blocks and walks forEachRow. For each row it calls lzw.fill on a span of that row's width. It ANDs the results together and, if any fill came up short, maps lzw.status() through statusOf. The row-at-a-time decoder has to keep a pending string across span boundaries and reload its state on every call. That overhead is only worth paying when the reader truly goes row by row. Here every frame is decoded whole, so the cost buys nothing. The decoder's header now points whole-frame readers to decodeLzwFrame, and that is the routine I want to use.

decodeLzwFrame wants one contiguous output span. When the frame is not interlaced and stride equals width, the rows of the target are already contiguous starting at rowAt(target, 0). I can decode straight into them and return statusOf of the result. In every other case, whether interlaced or strided, I decode into a scratch buffer of width times height. Then I copy it out with forEachRow, advancing a source pointer by width per row. The interlaced order then falls out of forEachRow just as it did before. I allocate with make_unique_for_overwrite, since the buffer is fully overwritten and zeroing it would be waste.

If that allocation throws bad_alloc, I fall back to the old row-by-row loop. To keep that loop intact, I move it into a decodeRows helper. The function is noexcept, so the exception has to be caught right there. Letting it escape would terminate the program.

Edge cases come next. A zero-sized frame should return Complete right after the targetFits check, so no zero-length buffer is made and decodeLzwFrame never sees an empty span. I still need to look at how decodeLzwFrame reports a short or bad stream. After a failure the copy still runs, so whatever sits in the scratch buffer lands in the target. I should confirm that matches what the row decoder leaves behind, or at least that the tests accept it. Tests should compare the frame path against the row decoder on random noise, which gives short strings and a full table. They should also cover long runs, which give long strings and many KwKwK codes. Each should be run interlaced and non-interlaced, with stride equal to width and wider, across min code sizes. The tests should also pin down that truncated data maps to the same DecodeStatus as before.